In the marginal-zone columns of the room grid, values above 33 °C are drawn in orange text on an orange background, so they are hard to read, even with a dark shadow behind them. Those values should stand out clearly, and the legend must describe them the way they actually look.

Right now Griglia1DrawCell sets the pen from ColoreMarca(cella.Marca). For a marked cell in the marginal columns, meaning not fixed, colonna from TPavRad::NumColonneAttive up to but not including NumColonneMarginali, and Marca not MarcaNormale, it first draws a dark shadow offset by one pixel and then the orange text on top. That is still low contrast. I'm dropping the shadow and drawing those marked marginal values bold in a fixed light colour, ColoreMarcaMarginale. Font and metrics both follow the same grassetto flag, so the baseline still matches. A Contrasto helper using WCAG luminance lets a test assert at least 3.5 against the marginal fill.

The legend entry for column 14, "33,60" with MarcaArancio, still says "Testo arancio", so it has to change to "Testo bianco in grassetto…". I'm putting it through QCoreApplication::translate under "TLegenda", the same as the neighbouring "oltre" entry. The test should check that no orange text pixels remain in cell (14, 2) and that more than 10 white pixels appear there.